Error numbers in the unit-opening code are written as bare literals or as private constants at the top of the file. The same numbers are declared again in other I/O files: 314 for a bad unit, 700 for no memory, 421 for refused writes. Nothing ties these copies together, so one can drift from another, and a reader cannot tell what a literal like 424 means. I want every error this code raises or returns to use one shared, named set of runtime error numbers, with the numbers programs see unchanged. The file's includes should also follow the console code's move into the units area.

Right now this file keeps its own error numbers in two forms. An anonymous-namespace block declares bad_unit_error (314), different_kind_error (209), connected_elsewhere_error (413), no_slot_error (418), not_found_error (416), no_memory_error (700) and read_only_error (421). open_failure_number converts each plat::FileError to a raw literal: 416, 414, 415, 417, 412, 700, 425, and 424 for no_space, other and the fall-through. So 416 and 700 appear both as literals and as named constants in the same file.

The deeper problem is that the numbers are shared across files, but their definitions are not. The write statement declares its own 314 for a bad unit. The write-failure mapping returns a literal 421 for access denied, which is the same number this file calls read_only_error. The close code has its own private 304, 300 and 404. Right now these agree only because someone typed matching values. The runtime now has a messages header with an rt::msg namespace, and the other files are moving to it. This file should draw every number from there too.

I will include runtime/messages.hpp and add a namespace alias msg = rt::msg inside io. That keeps call sites short, like fail(msg::no_memory), without leaking a using-directive. Then I delete the local constant block and replace every literal and local name. The file-error mapping becomes file_not_found, access_denied, file_exists, too_many_open_files, name_refused, no_memory, unsupported_file_kind and open_failed. Elsewhere in the file, different_kind_error becomes different_connection_kind, connected_elsewhere_error becomes connected_elsewhere, no_slot_error becomes no_free_unit, and bad_unit_error becomes bad_unit_number. read_only_error becomes write_refused, the same constant the write-failure mapping uses for access_denied. That pairing is correct, because both mean a write the connection will not allow. I could instead have kept local constants that merely alias the shared ones. But that keeps two names per error and invites the same drift, so I replace them outright.

The crucial check is that each rt::msg constant carries exactly the value the old literal had. If the header assigns anything differently, user-visible error numbers change silently. I will compare the header entry by entry against 209, 314, 412 through 418, 421, 424, 425 and 700. Nothing else about behaviour should move. open_unit still rejects numbers below -32767 or above 32767 before doing anything. no_space and other still share the open_failed number, and the switch's trailing return still yields that same code.

The includes need attention as well. This file pulled in io/listio/console_output.hpp and io/listio/list_input.hpp, and other files are switching to io/units/console.hpp and the new statement headers. Here I replace both with io/units/console.hpp. That should cover what this file uses from them, probably the console name prompt in name_from_console and related console handling. Whether anything from list_input is still needed needs a look when compiling. If it is, that declaration probably lives in the read-statement header now.

Tests should pin the numbers, not the names. Opening a missing file with errors returned should give the not-found number, and an out-of-range unit such as 32768 should give the bad-unit number. A second unit opened on a file already connected elsewhere should give the connected-elsewhere number. Writing to a unit opened for read only should return the same number a write refused by the platform produces. Running out of free slots should give the no-free-unit number.